The till reads and measures its data files with raw filesystem size checks and stream reads, and these follow whatever is at the path, a link or some other kind of entry included. SALE.NEW, pending file work, and the recorded booked rows should only ever be sized, read, cut back, emptied or deleted when the entry is the till's own regular file. Anything else should be left untouched and reported.

In Form1::WriteAndBookOpenSaleRows, the length of SALE.NEW before writing comes from std::filesystem::exists followed by file_size, with a shared error_code. When the DbError handler rolls back, it calls file_size again and cuts the file back with files::CutFileBack if the file grew. Neither call checks what kind of entry the path is. The second call also reuses the error_code and ignores any failure. I want every size check in this path to go through the same own-file helper, files::OwnFileSize, which is used for the other files in this project. It returns an optional size, and I treat an empty result as zero, the same as the old exists-guard. The local error_code then has no remaining use and goes away.

The rollback now cuts only when the size can be read as the till's own file, so a failed or foreign read counts as 0 and no cut is tried. Other code in the project has to change to match. RecordRowsBooked, the pending-work reads, and the kept-file empty and delete steps move to the same helpers. A test should check that a failed booking trims SALE.NEW back to its earlier length, that a missing file counts as length 0, and that a link at that path is never measured or cut.